When a page's video is shown from the video tap, whatever the page paints over the video (cues, captions, controls) is lost, because only the raw frames are shown. The page's own overlay should be kept and drawn on top of the tapped video, and refreshed whenever the page repaints that area.

Today a PageElement can be tapped through SetTappedRing, and it then only knows which RingReader its frames come from. It has nowhere to keep what the page paints over the video's place. Elsewhere, the element script fills a tapped video's place with a key colour, and KeyOut turns that colour transparent. So each element needs to hold the captured picture and its area in the element's pixels, and also a flag saying the page repainted that place, so the overlay gets captured again.

I'll give the element an owned cairo_surface_t, an area rectangle and a stale flag. SetOverlay destroys the previous surface, and the destructor calls it with null so nothing leaks. A null overlay means the page paints nothing there. SameOverlay lets the capture code skip a repaint that changed no pixels. Tests should pin down that replacing an overlay frees the old one, that the area follows the picture, and that the stale flag round-trips.